Clipping a segment to a box face always does the full clip against the face's four edge planes, then evaluates the neighbour planes again at both clipped ends to check them, even when both ends of the segment clearly lie outside the same edge. In that case the check always fails and the nearest-edge search decides the result anyway, so the divisions and the extra plane evaluations are wasted in a routine that runs often in contact generation. That case should skip the wasted work, and every segment should produce exactly the same result as it does now.

In clip_segment_to_box_face, the neighbour values nv0 and nv1 feed a four-lane clip. Lanes where the segment crosses a plane give entry or exit parameters, which are reduced to t_in and t_out, and the segment is cut to ca and cb. boxNeighbourValues is then called at both cut points, and if every neighbour value is below PHYS_EPS at both ends the cut is returned. Otherwise control falls through to the nearest-edge search. If that search finds no valid minimum (at_min is zero), it returns the degenerate point a = b = ca.

Suppose both ends are outside the same edge plane. Then every point between them is outside it too, and so are the clipped ends. The inside test cannot pass, and the answer comes from the nearest-edge code. The clip divisions and the two boxNeighbourValues calls produce nothing that is used, except ca in the rare fallback with no at_min.

So I want a cheap early test: for each of the four neighbour planes, is the plane value at pa and at pb above some margin? If any one plane has both ends above it, I skip the clip and the check. I load box->facePlanes for nb[0..3], transpose them into component vectors, and evaluate all four planes at pa and pb with dot4 plus the offsets. One movemask then tells me whether any lane is clearly outside at both ends. I evaluate the planes directly rather than testing nv0 and nv1 because I want the margin tied to quantities I can bound: the size of the inputs and the plane offsets. The margin is PHYS_EPS plus 1e-4 times (1 + reach + |nd|), where reach is the sum of the absolute coordinates of pa and pb. This is deliberately generous. The skip must fire only when the old path would certainly have failed the inside test after the rounding of the clip and of boxNeighbourValues. Otherwise results would change near edges. A missed skip only costs time. A wrong skip changes the output, so I lean conservative.

I wrap the clip in a local lambda that writes ca and cb, so it can run in two places. The first is the normal path when the early test does not fire, which keeps the old check and return unchanged. The second is the fallback with at_min zero. That fallback still returns ca, so if the clip was skipped I have to compute it there before assigning a = b = ca. I track this with a clipped flag. Keeping the clip body identical in both places means the fallback sees the same ca as before.

Some edge cases need care. With a segment that is almost parallel to a plane, or that grazes an edge, the old clip may just pass the inside test; the margin is there to keep those cases on the old path. Large coordinates or far-off plane offsets scale the margin through reach and |nd|. Degenerate segments with pa equal to pb still go through the same test, and the shortcut is safe for them. Only the four neighbour planes take part, the same set nb already selects.

A test should compare the new function with the current behaviour on many random segments against random boxes and faces and require identical a and b. That sample should be weighted toward segments with both ends just outside one edge, near the margin, and toward segments crossing corners. It should also include cases that reach the at_min fallback, to confirm the returned point still matches the clipped start, and cases with large translations to exercise the scaled margin.